The puzzle tests have their own small message box catcher, a class in the shared puzzle test support that swaps in a handler and collects every box in a public vector. The rest of the suite already uses a common, thread-safe recorder for the same job. Having two catchers means two behaviours to keep in step, and the puzzle one is not guarded against boxes raised from other threads. The saved-game tests should use the common recorder instead, and the private copy should go away, with the tests checking exactly what they check now.

Today the saved-game tests make a `puzzletest::MessageRecorder` wherever they expect the game to complain. Its constructor sets a handler with `platform::SetMessageBoxHandler` that pushes each `MessageBoxRequest` into a public `boxes` vector and answers with `platform::DefaultMessageBoxResult(r.style)`. Its destructor puts the previous handler back. The tests read `boxes.boxes` directly, calling `.size()`, `[0].text` and `.empty()`, and they empty it with `boxes.boxes.clear()` between the cases in `PicturesNamedByASavedGame`.

The shared `MessageBoxRecorder` in tests/support already does the same work behind a mutex. It offers `Boxes()`, which hands back a copy, along with `Count()` and text accessors. The window-region tests build it with an explicit result such as `platform::IDOK`. I want the puzzle tests on that one recorder, so there is a single thing to maintain. The options are to keep the puzzle class as a thin wrapper or to drop it. Dropping it is cleaner: the shared support header replaces the `platform/MessageBox.h` include, and the class is deleted. A wrapper would only keep the second name alive.

One gap stands in the way. The shared recorder has no way to forget what it has seen, and the picture test resets between cases. Taking a fresh recorder per iteration would also work, as the window-region test now does inside its loop. But here the same recorder spans both the loop and the trailing `LoadPicture` check, so a reset is the natural fit. I add a `Clear()` that takes the same `mutex_` lock as the other accessors and empties `boxes_`. Without the lock, a box arriving from another thread could race the clear.

I also have to check the reply the recorder gives when it is built with no argument. The tests use `MessageBoxRecorder boxes;`, so its default constructor must behave like the old handler, returning the default result for the style. Otherwise a yes/no box could steer `NewBoard` or `LoadGame` down another path. That needs a look in the recorder's constructor before I rely on it. The boxes these tests trigger are probably plain OK notices, but a damaged saved game during `NewBoard` is exactly where a question might be asked.

The call sites change mechanically: `boxes.boxes.size()` becomes `boxes.Boxes().size()`, indexing goes through `Boxes()[0].text`, and clearing becomes `boxes.Clear()`. Because `Boxes()` returns a copy, calling it repeatedly inside one assertion group costs a copy each time. That is harmless for a handful of boxes, and the copy is taken after the triggering call has returned, so the counts stay the same. Scoping is unchanged too. The recorder still lives in the test body or the loop body, and the damaged-files loop builds one per `SCOPED_TRACE` case, so each case sees only its own box.

The tests themselves pin down the behaviour, and it must not move. A truncated file during `NewBoard` gives exactly one box and a fresh 16-tile board. Each damaged file gives one box naming the path and leaves the state untouched. The missing file and the folder give two boxes between them. The failed saves give two boxes while the old file survives. A resized picture gives no box, and a vanished or unreadable picture gives one box with the matching message and path. If these all pass unchanged on the shared recorder, the swap is faithful. Any other user of `puzzletest::MessageRecorder` would fail to compile once the class is gone, so a build is the check that nothing else depended on it.